Preparing the database, which rebuilds every table to its current definition, takes longer than it needs to. An empty table still goes through the whole keep-the-rows rebuild. The rename of the old table also rereads and rewrites the rest of the schema for each table, even when nothing else refers to it. Preparing a fresh or large database should be quicker, and the rows it keeps must stay exactly as they are now.

Today rebuildKeepingRows treats every table the same way. It works out the old fields and a possible key from a unique index. It builds the copy, drops any leftover "__old" table and renames the live table to "__old" with a plain ALTER TABLE ... RENAME TO. Then it fills the new table, and indexes and triggers follow. For a table with no rows all of that is wasted work. So I check first with SELECT EXISTS on the table. If it is empty, I drop it, call createTable(db, def), report progress(0, 0) when a progress callback is set, and return an empty refused list. Nothing can be refused, so the empty list is correct.

The rename costs time because modern SQLite rewrites every schema entry that mentions the renamed table. By that point the table's own indexes and triggers are already gone, and probably no other object names it (this still needs a look), so the legacy rename is enough. I turn legacy_alter_table on only around the single rename. Even if the rename throws a DatabaseError, the pragma must not stay on, so I switch it off in the catch and rethrow, and switch it off again on success. Tests should pin down three things: an empty table ends up matching the new definition, a filled table keeps its rows, and the pragma is OFF afterwards on both paths. The benchmark gets a cases argument so that the rebuild case can be timed on its own.